The quiz draw can only be fed two raw numbers by hand. Nothing produces those numbers from a seeded random generator, and tests cannot script a sequence of values. I want a replaceable random source that is clock-seeded in normal use, can repeat a run with a fixed seed, and can be scripted in tests.

Today QuizProgress::draw(double r1, double r2) takes two values in [0, 1) and does everything else: the pair, the question, the buttons, the wipe from 0 and clearing the choice. The caller has to find those values, and the draw logic has no notion of where they come from. I will add a small abstract source with reseedFromClock and next, plus a clock-seeded implementation on std::mt19937_64 that also offers a fixed reseed. A new draw overload pulls two values from the source and passes them on, so the existing double-based draw stays the single place with the logic. I read r1 and r2 into separate statements before the call. Argument evaluation order is unspecified, and the first value has to become the first digit.

For next, I take the top 53 bits of the engine output and scale them by 2^-53. That gives every multiple of 2^-53 in [0, 1) and can never reach 1.0, which matters because the draw maps values onto digits 0 to 9. Seeding from system_clock's tick count is enough here. The header comment says the screen reseeds at creation and on every arrival; that screen code still needs a look. The tests should pin down two things. A scripted source's first value must decide digit1. A fixed-seed run must stay in [0, 1) and spread evenly across ten buckets.